Each test fixture makes and cleans up its own scratch directory with a hand-written mkdtemp pattern. Some hard-code /tmp, and cleanup differs from one fixture to the next. The tests should share one way to get a temporary directory that is always removed, whether the test passes or fails.

Today the Backup fixture's SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is not null. TearDown then calls fs::remove_all(dir_). Other fixtures do the same with small differences: some hard-code "/tmp/...", some pass an error_code to remove_all, and one POSIX test removes its directory by hand at the end. That last cleanup is skipped when an ASSERT returns early. I want a shared RAII helper, TempDir, in a common test header. Its constructor takes a prefix and its destructor removes the tree.

In Backup I make temp_ a member initialised with "tovik-maint" and declare it ahead of dir_, so dir_ can be initialised from temp_.path(). Declaration order matters here: temp_ must come first. That way the directory exists before SetUp builds source_, and it outlives everything declared after it. Backup's TearDown becomes empty, so I drop it. Fixtures that reset a store keep that reset in TearDown, which runs before members are destroyed. I still need to check that the helper fails the test clearly if directory creation fails. The other fixtures and the POSIX test move to the same helper.